When the manager starts, it asks the background service to stop so that the manager can receive instead. Today that request is fire-and-forget: the user sees nothing while the service stops or fails to, and the service stop/start isn't surfaced in the window or dialogs. The manager should wait for the stop to end or time out before the engine binds ports, and show that service activity to the user.

Right now RunManager builds a platform::ServiceControl and calls Stop() right after the instance lock. The comment admits this does nothing without rights over the unit, and nothing makes clear that the stop has finished before the engine binds the ports. At the end, if Settings()->System.RunAsWinService is set and no login is needed, it calls service.Start(). None of this is visible in the main window or reachable from the dialogs, so a failed or slow stop just shows up later as a busy port in the status bar.

I'll put a manager-level ServiceJobs object between RunManager and the platform control. StopService() should block until the stop ends or times out, so the order "stop, then build the engine" still holds. A background job with no wait would break that order. Once the window exists, ShowIn(window) attaches progress or status to it, and WireDialogs gains a pointer to the service so dialogs can start or stop it too. That means WireDialogs' signature has to change wherever it's declared. StartService() replaces Start() at exit and keeps the same condition. Edge cases: a timeout must not block startup, and the stop runs before any window exists, so ShowIn has to cope with showing earlier results. Tests should pin that StopService returns before engine construction even on timeout, and that StartService runs only when RunAsWinService is set and no login is pending.